The stocktaking import dialog keeps its import progress window as a plain local child of the dialog. If the dialog goes away while the import runs, or the window's teardown lands mid-event, it can misbehave. It should share the lifetime handling the app's other progress windows now use.

Today BtnokClick builds an ImportProgressWindow on the stack, parented to the dialog, and the progress callback given to StocktakingImport::run calls report on it. A stack object that is also a Qt child can be deleted twice if its parent is destroyed while the import's event processing runs. Destroying a modal window right as the work ends can also be awkward. The other progress sites (export, depreciation, report preview, printing) are moving to one shared ProgressWindow holder, which probably tracks the window by pointer and hides and deletes it later when the work ends. So I wrap this window the same way rather than patching it locally.

The holder takes a heap-allocated ImportProgressWindow. Since report belongs to that subclass, the callback reaches it through as<ImportProgressWindow>(). The Excel import dialog gets the identical treatment. A test should check that phases still map Reading, Checking and Writing correctly. It should also check that 取消 still stops the import with nothing written.